The screen saver window only closes on a key press. Moving or clicking the mouse does nothing, so the saver stays up when it should not. It should end on mouse or keyboard activity the way a normal Windows screen saver does, and it should still never close while in preview mode.

Right now SaverWindowProc posts WM_CLOSE on WM_KEYDOWN when g_host.isPreview is false. Everything else except WM_DESTROY goes to DefWindowProcA, so mouse movement and clicks are ignored. Real screen savers close on input in general. Mouse-move messages can arrive right after the window appears even when the user has not moved the mouse, so I need a reference point. I capture the cursor position into g_host.cursorAnchor during WM_CREATE. A later move then counts only if the cursor has actually left that spot, and the comparison probably needs some tolerance.

Adding a separate case for each input message to this switch would spread the logic around. Instead I put the close decisions behind one function, DefaultSaverProc, in a new close_rules module. That module owns the preview check, the anchor comparison, and the fallback to DefWindowProcA. The switch here keeps only WM_CREATE and WM_DESTROY. host_state needs the new cursorAnchor field. Tests should check four things: a key press closes full-screen mode, a mouse move beyond the anchor closes it, a move at the anchor does not, and preview mode ignores all input.